The static evaluation has no upper bound. In positions with several promoted queens, material alone can reach the mate scores. The search then reads an ordinary move's score as a mate or as "no legal move", which produces wrong results. Static scores must stay below the mate band.

Today EvaluateWith sums material and the other terms into m. It returns m, negated for Black, with no limit at all. The comment I am adding says the mate threshold is 8050. With enough promoted queens the material sum can pass that value. Other code probably compares scores against MateThreshold or MateScore, for example the game frontend's ResultLineAfterMove and the search's mate detection. Those checks would then take a plain evaluation for a forced mate, or for the special "no legal move" meaning. Moving the mate constants higher is an alternative, but it would touch every place that compares against them and would not remove the risk.

I clamp m to plus or minus 8000 just before applying the side-to-move sign. That keeps the bound the same for both colours. The diagnostic EvalTerms filled in earlier is not affected by the clamp. I also need to check that no search bonus, such as a tempo term, is added to a clamped static value in a way that pushes it over 8050. A test should build a position with many queens on one side, check that the evaluation is exactly 8000 or -8000 from each side's point of view, and check that the search does not report a mate score for it.